The repack command's help describes stopping only as the POSIX signals SIGINT, SIGTERM and SIGHUP, with exit statuses 128+N. On a system that stops a job another way, that text is wrong. The help should describe how this system stops a job and what exit status results. The help also gives no guidance on quoting the product list, and '|' is a pipe in every common shell. Finally, --products accepts any value, so a malformed list only fails later in the job. A malformed list should be refused up front, and the refusal should quote the value without passing raw bytes to the terminal.

Today kUsage is a plain string that Repack prints with fputs for --help, and UsageError appends after the reason. The stop paragraph and the exit-status line are hard-coded to SIGINT, SIGTERM and SIGHUP and to "130 SIGINT, 143 SIGTERM, 129 SIGHUP". Parse returns a const char* reason, or nullptr. For --products it stores whatever value follows and checks nothing. The usage text only says the codes are each followed by '|'.

The stop wording depends on the platform, so the platform layer should supply it. I'll add a small call next to StopSignals that returns the stop names and the status description. The POSIX side returns exactly the current wording. The other platform files still need their own version: a console close or logoff is not a signal number the user would recognise. kUsage then becomes a format string with three %s slots, and one routine prints it to stdout for --help and to stderr for usage errors. Every consumer has to go through fprintf now. Any literal '%' in the text would need doubling. I should re-read the whole string, including the parts I'm not touching, to confirm it has none.

For the product list I'd rather refuse a bad value in Parse than let the flow discover it. The rules are these. The value is at most 127 bytes. It ends with '|'. Every code between separators is non-empty and made only of characters above space and below 0x7F. No code appears twice. Because char may be signed, bytes of 0x80 and above compare as negative and fail the printable test, and I want them refused anyway. An empty value still has to pass, because the flow asks for products when none are given. Using a set of string_views over the argument is fine because the views point into the value string, which outlives the loop. I also want a paragraph in the help stating the 127-byte limit and showing the quoting: double quotes in cmd and PowerShell, single quotes in a POSIX shell.

The refusal should include the offending value, which means the reason is now composed at runtime. Parse's return type therefore becomes std::string, with empty meaning accepted. Check keeps returning const char*, and UsageError takes a std::string so it serves both. The value comes from the user and may contain control bytes, so UsageError passes the reason through the display escaper that the rest of the CLI and the window are starting to use. The top-level dispatcher does the same for an unknown command name, and the job's own messages escape paths.

Other pieces move with this. The header gains the descriptive struct and function. The signal-handling code splits into install and remove steps so StopSignals can nest, since the window now holds one around each job. I'll leave that nesting to the platform side and only rely on the new describe call here.

Tests should check that "1A0|1B2|" and the empty string are accepted. They should check that "1A0", "|", "1A0||", "1A0|1A0|", a code containing a space or a control byte, and a 128-byte list are each refused with exit status 2. The refusal message should show the value escaped. The --help output should contain the platform's stop names and statuses and the quoting paragraph, and it should print no stray format specifiers.